When the history folder is on a network drive that isn't mounted, or a history file can't be opened because of permissions, the forms behave as if there were no history yet. An office user then sees an empty history and no warning. A missing folder or an unopenable file should be reported as a read failure. The message should explain the cause in plain words, for example that it is a permission problem and not a disk problem. A file that simply doesn't exist yet should still count as "no history".

Today FolderHistoryStore::lines just returns FileBlocks::open on the history path. Every failure to open collapses into "nothing here", whether the file is absent, access is denied, or the whole folder is gone. To tell these apart, the Files interface needs two new calls. The first, whyNotReadable, returns nullopt when the file opens, an empty string for ENOENT, and otherwise a reason. The second, isFolder, follows links through stat. In DiskFiles, whyNotReadable tries an O_RDONLY open, closes it on success, and maps errno through a shared systemReason function. EACCES and EPERM get extra wording saying it is an account permission, not the disk, and that whoever manages the folder can grant it. systemReason has to live outside the anonymous namespace because the header declares it.

I am asking the question separately rather than changing FileBlocks::open's return type, so other callers stay untouched. This opens a race: the file can appear between the two calls, during an erasure's rename. So the store retries once. MemoryFiles needs matching fakes: an unreachable set, isFolder, and whyNotReadable reporting "Input/output error". MemoryHistoryStore needs an unreachable error too. Tests should pin down three outcomes: a missing file gives nullptr, a denied file gives a failed block with the reason, and a missing folder mentions the drive.